The decoders can only check picture size against one fixed, program-wide pixel limit. To exercise the too-large path, tests and fuzzing would need huge inputs. I want the limit to come from the photo options the caller passes, defaulting to today's cap, so that tests can set a small cap. Every decoder should honour that cap.

Today DecodeGif takes only the background colour and sizes its canvas through AllocateRgb. That call goes to CheckDecodedSize, which compares width and height against kMaxDecodedPixels. The same holds for PNG, JPEG and BMP: PNG and JPEG each get one piece of PhotoOptions, BMP gets none, and none can learn a different cap. Because the limit is baked into CheckDecodedSize, the only way to reach the TooLarge failure is a picture that truly exceeds it. So the cap should be a field of PhotoOptions that defaults to kMaxDecodedPixels. CheckDecodedSize and AllocateRgb then take it as an argument.

For PNG, GIF and JPEG it is cleaner to pass the whole PhotoOptions than to add another loose parameter each time. Decode then simply forwards options. In DecodeGif, the background and the cap both come from options. The canvas is still the larger of the screen and the frame extent. ResizeLinear has no options, so it keeps using kMaxDecodedPixels explicitly. The error message now reports the raw pixel count, because a small test cap would show up as zero once divided into millions. A test should decode a small GIF with maxPixels set just below width times height and expect TooLarge. At exactly width times height it should succeed.